A hostile server can send a small compressed answer that the network layer inflates to hundreds of megabytes. The size cap on answers is checked against the bytes that crossed the wire, so such a reply can be held in memory in full. The cap should apply to the inflated data instead. The reply should fail with a quoted failure status, and the dialog should stay usable afterwards.

The HostileServer fixture already covers failures being quoted in the status, and it has helpers for the cap (expectHeldNoMoreThanTheCap) and for the dialog carrying on (expectUsableAfterwards). None of the existing cases exercises compressed transfer, though. Because the network layer transparently inflates a "Content-Encoding: deflate" body, the cap probably measures the wrong thing. It likely looks at the received size or the Content-Length, not at the bytes the reader actually accumulates after inflation. The cap needs to be enforced on the decoded stream as it arrives, so reading stops as soon as the limit is passed. Trusting a header for this would not work.

For the test, I build a JSON array that starts with a studio-like element and is padded with 256 MiB of spaces, then compress it at level 9. I strip Qt's four-byte length prefix from qCompress so what remains is a plain zlib stream. I assert the body is under 1 MiB so it really is a bomb, and I free the plain buffer early. Either the network layer or the cap may stop the reply first, so I only require the status to start with kFailure. The test also pins down zero listed entries, memory held within the cap, and a dialog that stays usable afterwards.